The reader check target for Matrix also tests getMatn, which only copies blocks out of a matrix that is already loaded. It should compare just what the two readers parse from the text, so that a change or failure in block extraction does not show up as "the readings differ".

Today readerTarget builds a Matrix from the file and appends a token for each of the 16 entries m[k / 4][k % 4] to got. It then loops n from 1 to 5, wraps m.getMatn(n) in a std::unique_ptr<float[]>, and records two things. One is whether the block is null, expecting non-null only for n from 2 to 4. The other is each block entry next to m[k / n][k % n]. So one string mismatch mixes two questions: does the reader parse the text the same way, and does getMatn slice the result correctly. The second question is not about reading text at all. Any fault there would be reported with the reader's input, which misleads.

I am dropping the block loop. The target then compares only the 16 entry tokens and the sameCounts flag, and the logic_error message still fits that. With no unique_ptr left, the <memory> include goes too. If getMatn's bounds and copying still need coverage, that probably belongs in a direct unit test of Matrix, which I still need to check for.